On desktops whose tray host draws an icon's menu itself (StatusNotifier hosts), right-clicking the tray icon gives no settings menu: the host has no menu to show. The icon should offer the same settings menu as the main window's menu resource, and picking an entry, 退出 included, should run that command. On XEmbed trays the program's own menu at the cursor must stay the only one, with no second menu. The icon's small window must still get the right button while the main window runs modally, whether that window is shown or hidden.

Today the tray icon handles the right button by itself. The existing test TheRightButtonOpensTheSettingsMenuAtTheCursor has the settings popup open at the cursor, listing 用户设置 through 退出 at the click position. That path works when our own window gets the click. A StatusNotifier host never sends that click. It asks the application for an exported menu and draws it itself. The QSystemTrayIcon behind TrayIcon has no context menu set, so on such hosts nothing usable appears.

I plan to give TrayIcon a real QMenu built from a MenuPopup. For the dialog this is submenu 0 of menu resource 129, the same source the popup already uses. Each non-separator item becomes an action whose triggered signal sends the item's id through Dialog::SendCommand on the owning window, so a menu choice runs exactly like one made in the dialog. Separators carry over as separators. The icon keeps the menu in a unique_ptr so that a later rebuild replaces it cleanly.

The obvious shortcut is to call setContextMenu unconditionally, and that is wrong on XEmbed. There the icon is Qt's own small window. Qt opens the menu it was given at the press and then also passes the click on, so our popup would appear as well and the user would get two menus. So I export the menu only when CurrentTrayKind() is StatusNotifier and pass nullptr otherwise. On XEmbed the window's menu stays the only one. The QMenu still exists in both cases, which makes the two kinds easy to test the same way.

Modality is the other worry. The dialog runs through DoModal, and a modal loop probably filters input to other top-level windows. The icon's XEmbed window is a separate frameless window of ours, so a right click on it must not be swallowed, either while the dialog is visible or after it has been closed to the tray. I want a test that pins this down rather than assuming it. It stands in a frameless 22×22 QWidget for the icon's window, counts MouseButtonPress with an event filter, sends a right press and release through QTest during DoModal, and checks that exactly one press arrived, for both the shown and the hidden case.

The second test runs over both tray kinds with FakeTray and a created CCofferDlg. It checks that the icon exposes a non-null Menu(). It checks that Native().contextMenu() is that menu only for StatusNotifier and null for XEmbed. It checks that the action texts equal the items of MenuResource 129's first submenu. Finally, during a ModalScript, triggering the last action (退出) makes DoModal return IDOK, which shows that a choice reaches the dialog as a command.

Beyond the test file, TrayIcon's header needs the menu member, the accessor and the setter. The dialog, probably CCofferDlg when it sets up its icon, has to hand over the settings submenu. The test file needs MenuResource, QMenu, QMouseEvent and QtTest. I should also check that m_window holds the dialog so the qobject_cast to Dialog succeeds.